The test suite checks some behaviours more than once. In the number-reading test, the extended-precision check on "0,1" and the "." separator cases repeat what other assertions already pin down, such as the two-byte separator case. Each behaviour should be tested in one place, so that a single fault fails one clear test and the suite stays lean.

ReadsTheWorksheetsNotationOnly checks three things I think are redundant. It asserts that Read("0,1") differs from the double 0.1, meaning the value is the nearest extended rather than a double. It also asserts that "1.5" reads as 1.5 with "." as separator, and that "1,5" fails as NotANumber under that separator. The momayyez cases already show that a caller-supplied separator is honoured and that its first byte alone is not. The two-byte separator is also the harder case. The "0,1" inequality relies on a property of the arithmetic, and the extended-number tests probably cover that better. I still need to confirm that before I drop it.

I am doing the same trimming in other suites. The design test stops sending angles back through the sheet, because AssessFix and M have their own tests. The window tests stop checking the background-menu actions twice, and a duplicate γ1 edge case goes. The tests that remain must still pin down separator handling through the momayyez read and its failure, signed zero, overflow, and the rejected notations. Nothing in the code under test changes.